Unit movement code calls straight into the application object to get the game clock, advance it and serve waiting messages. This ties the unit simulation to the whole application class. The movement step should instead use the narrower clock and play interface that the simulation is being given. Its behaviour must stay the same: the clock only advances while one exists, and the per-unit tick stamp and carry are still kept.

Right now CUnit::MoveStep gets the application through GetKDRApp(). When the application exists and GetGameClock() is non-null, it calls AdvanceClock with the unit's m_moveRemainderMs and a DWORD copy of m_moveLastTick, then writes the stamp back. At the end it calls ServeWaitingMessage whenever the application is non-null. The problem is only the dependency. The unit layer needs clock and message pumping, not the full CKDRApp. The application now derives from CPlayService and implements AdvanceClock and GetGameClock as overrides, so GetPlayService() should give me the same object whenever the app has installed itself.

I'm swapping pApp for pPlay one for one and keeping the two null checks exactly as they are. The clock is advanced only when the play service and its clock are both present, and the wait is served whenever the service is present. The stamp round trip through DWORD stays. Engage and IsBattleUnderway are making the same move, so this matches them. ServeWaitingMessage has to exist on the play service interface, and I still need to check that. If the include for the app header in this file becomes unused, it should go. A test should install a fake play service and pin down two things: the move clock carry and stamp advance only when a clock is present, and the waiting message is served even when no clock is present.